The serial service's tests only exercise a pseudo-terminal pinned as port 1, so the rules that decide which number each port gets have no test coverage. Those rules cover pinned links, the order of USB and ACM adapters, which on-board UARTs count as real, keeping the console out, and where the simulated controller lands. A regression in any of them would quietly renumber a user's ports or expose the console. I want tests that build fake device and sysfs trees and pin down the numbering, the list call's contract, and the errors from opening by number.

Today the `SerialPty` fixture creates a temporary root with `dev`, `sys` and a config folder, points `XDG_CONFIG_HOME` at it, symlinks the pty slave as `com1` under `qvar-scope/ports`, and calls `ComSetScanRoots`. Teardown restores the environment and points the scan at a missing folder. All of that is generic sandboxing, but it lives inside the pty fixture, and `pin` can only link to the slave. I move the sandbox into a base fixture, `ScanSandbox`, that also creates `sys/class/tty`, offers `rescan()`, and provides a `pin(number, target)` that takes any target. `SerialPty` keeps its pty work and delegates the rest. That is better than copying the environment handling into a second fixture, because the two copies would drift and one of them could leak `XDG_CONFIG_HOME` into later tests.

The new `PortNumbering` fixture adds helpers to touch device nodes, write sysfs files, and link a UART's `device/driver` to a named platform driver. Its `scan()` returns a number-to-description map after a fresh rescan, which makes whole-table comparisons readable. The first test covers an empty machine. The only entry is port 1, described as "simulated controller", `ComSimulatedPort` reports 1, and opening it by number works.

The ordering test includes names that must sort numerically, so ttyUSB10 comes after ttyUSB2, and junk names such as ttyUSBx, tty5 and null that must be ignored. It then lists ttyUSB devices, then ttyACM devices, then on-board UARTs. A UART counts only with evidence of hardware: a nonzero `type`, or a driver other than the placeholder serial8250. ttyS1 with type 0, ttyS3 on serial8250, and ttyS4 with no evidence at all should be dropped. The simulated controller comes last. I also check the list call's contract. With a maximum of 1 it still returns the total, 9, and fills only the first entry, which carries the full device path and `simulated` set to 0. The memory past that entry, filled with 0x7f, must stay untouched.

The console test covers every route by which a port can be the console. ttyS0 is named directly in `console/active`. ttyS1 is reached through `tty0/active`. ttyUSB1 is named in a `console=/dev/...,115200n8` entry on the kernel command line, which the test writes under the sandbox root. Pinning the console must not bring it back, whether the link points straight at ttyS1 or goes through a by-id style relative link to ttyS0. Because both pins are dropped, the simulated controller takes number 3. Opening the number whose pin was dropped, 4, gives `COM_ERR_NO_PORT`.

For pinned numbers, a pin to ttyUSB1 keeps number 1 with the `pinned` flag set, and the unpinned ttyUSB0 is not listed twice. Pins to missing targets still hold their numbers. A target longer than the description field is truncated to 71 characters. Pin `com0` and a non-numeric `comX` are ignored. The simulated controller takes 13, after the highest number in use, with an empty device string. Opening a number should fail with `COM_ERR_CANNOT_OPEN` for a missing pinned target, `COM_ERR_NO_PORT` for an unused number, and `COM_ERR_PORT_NUMBER` for 0 and 256.

While I am in the file, the CTS check becomes a loop over on and off. The bad-parameter loop moves from `std::vector<long>` with casts to structured bindings over `std::array`, and its failure message now also prints both queue sizes. The includes change to match: `<fcntl.h>` goes, and `<array>`, `<cstring>`, `<fstream>` and `<map>` come in.